The check that a failed manual-cask verification explains itself under the fields lives in the wrong test file, among the onboarding and alert tests, while the other detail-pane panel tests live elsewhere. The helpers it relies on, rendering in both themes and reading a label's text, are defined separately in each group of tests, and the two label readers differ in how they treat a missing label. I want the panel tests kept together with one shared, tolerant set of helpers, and the behaviour they check kept exactly as it is.

This file holds manualCaskFailureShowsUnderTheFields. It builds a ManualCaskEntryView whose verify callback hands back a conflict message and then an empty answer. It types "figma" into caskNameField and clicks verifyCaskButton, then expects failureText() to show the conflict and renders it in both themes. It checks that a key in tapNameField clears the message, that a second verify leaves it empty, and that both tries sent "figma". It is a detail-panel test that probably belongs in the panel test file, which already includes ManualCaskEntryView.h.

The helpers are the other reason. renderBothThemes and a null-tolerant labelText sit in the onboarding world header, while the panel-look header has its own labelText that dereferences findChild without a check. I'd rather merge them into the panel-look header than keep two copies. The merged labelText returns an empty string when the label is missing, so callers that relied on that still work. The onboarding world header then includes the panel-look header, so the actionfailure-link render left in this file still finds renderBothThemes.

With the test gone, this file no longer needs ManualCaskEntryView.h or QLineEdit. I still need to confirm nothing else here uses QLineEdit. Wherever the test ends up, it should pin down the same points: the failure text after a rejected verify, the clearing on an edit to the tap field, the clearing when a new try starts, and both tries sending the cask name unchanged.